The trainer window keeps the state of a replay run (the chart with its bars and indicators, the bar cursor with its period, and the trading account with its order book, order list and balance curve) as separate loose members. Anything that must treat the run as one unit, such as resetting it, saving it before a step or restoring it on step back, has to touch each piece by hand and can miss one. The run state should live together as a single whole owned by the window. The script commands and the tests must behave exactly as before.

The script command handler reaches straight into the window's members. `chartsize` calls `SetChartArea` on `m_window.m_kbar`. `select` checks the row against `m_window.m_account.List().GetCount()`. `render-curve` takes a const reference to `m_account.Curve()`. `print indicator` indexes `m_kbar.GetIndicate(k)`. `Print` reads `m_barIndex` for the cursor, `m_kbar` for the bars, and `m_account` for the orders and the curve. `Render` binds a `CKbar&` to `m_kbar` and draws it at `m_nWidth` by `m_nHeight`. Every one of these assumes the three pieces are direct fields of the window.

Once the window gathers chart, cursor and account into one run object, those fields no longer exist, so every caller has to go through the run object. I considered keeping forwarding references or aliases on the window so callers would not change. That would mean two names for the same state and would undo the grouping, since code would keep growing against the loose names. So I route each access through the run's accessors for the chart, the cursor and the account.

The subtle point is that the accessors must hand back references to the live objects, not copies. `SetChartArea` changes the chart, and `Render` reads `chart.m_nWidth` and `chart.m_nHeight` right after. If the accessor returned a copy, `chartsize` would have no effect and rendering would use the old size. The same holds for `CKbar& chart` in `Print("bars")` and `Render`, and for the const `CBalanceCurve&` captured by the lambda in `render-curve`. The lambda captures `curve` by reference, so the referenced object must outlive the call to `m_writer`. That is fine as long as the run object is owned by the window. I need to check that the accessors return references, with non-const overloads where mutation happens.

The checks themselves stay exactly the same. `select` still rejects a row below -1 and any row at or above the list count. `print indicator` still rejects k below 0 or at or above `GetIndicateCount()`. The cursor print still falls back to "?" when the period is outside 0 to `period::kCount`. The error strings are untouched. Only the path to the data changes, so script output should be byte-identical.

Other code has to follow. The trade tests, the step-back trainer tests, and the test helper that dumps everything the trainee sees all read `m_account`, `m_barIndex` and `m_kbar` directly, so they need the same rewrite. The window's own methods, such as `OnBuy`, `OnNextBar`, `OnRetrain` and `SelectOrderRow`, probably use the old members too and still need a look. Anything else that touches those members, such as snapshot and restore for step back, should be checked as well.

The tests should pin down that nothing observable moved. The helper that renders the whole account state as a string should produce the same text, and a full run of steps and step-backs should still return exactly to the start. A retrain should still empty the bars, reset the cursor index to -1, and leave the balance curve at just 10000. On the script side, `chartsize` followed by `render` should produce an image of the requested size, which proves the chart access is by reference. The `print cursor`, `bars`, `orders` and `curve` outputs should match what they produced before the regrouping.